When a server's certificate has more than one fault, the trust question names only one. A self-signed certificate made out for another host name is described only as "self-signed", so the user never learns that the name is wrong too. An expired certificate from an unknown authority is reported the same partial way. The question should list every problem the certificate has, one per line, in a fixed order, so the user decides knowing the whole picture. Trusting such a certificate once should still let the session log in and work.

Today the certificate passed to the question carries one `problem` string. The existing test for an unverified certificate shows the gap. The test server's certificate is made out for "orvane-test-server" but reached as 127.0.0.1, yet the only text expected is "The certificate is self-signed." The name mismatch is found and then dropped. In the authority-signed test the reverse happens: only "The certificate is for another host name." comes through. Whichever check wins hides the others, so probably the verification keeps a single reason rather than gathering all of them.

I want the certificate to carry a list, `problems`, with one sentence per fault. `problem` stays as those sentences joined by single spaces, so callers that show one line still get everything. The dialog test expects each entry on its own line. It falls back to `problem` when the list is empty, and it keeps a long sentence as one entry however it wraps. The order should be fixed: host name first, then validity dates ("has expired" or "is not valid yet"), then the signer ("self-signed", "not signed by a known authority", or "A certificate of its chain has expired."). A fixed order keeps the question readable and lets tests compare exact vectors.

To pin this down I need certificates with chosen dates and signers, and the current helpers don't set dates. A `MakeCertificate` helper taking a `CertificateSpec` builds them with "openssl ca", which sets both start and end dates. It covers an expired leaf, a leaf not valid until 2099, and a CA that has itself expired. The test loops over a table of alt names, dates, signer kind and CA dates. For each row it restarts the server with the new PEM and cancels the question. It checks that nothing logged in, that the question was asked exactly once, and that `problems` matches the row and `problem` matches the joined text. It also checks that the fingerprint is that of the served certificate.

The edge cases are worth choosing deliberately. A valid leaf under an expired CA should report only the chain problem, not "unknown authority", because the CA is given as the trust file. An unknown authority combined with a wrong name and an expired leaf should show all three. A trusted authority with the wrong IP and a future date should give name and "not valid yet" with no signer complaint. Using "IP:127.0.0.2" checks IP matching as well as DNS names.

After cancelling, each row answers `Trust::Once` and expects the session to open and list "/". This checks, for each row of the table, that collecting more problems does not turn an accepted certificate into a refused one. It matters for the combined cases, where continuing verification past the first error must not leave the handshake failing.

Beyond the tests, the verify path has to gather every error instead of stopping at the first, and it has to map each one to its sentence without duplicates. Repeated callbacks for the same fault at different chain depths probably need care. The trust dialog must render the list, and the pane test's `Shown` record now captures `Problems()`. I should also check any other place that reads `problem`, such as stored warnings, so it still gets the joined text.